Opening a link can hang when the peer misbehaves. A peer may connect, take the greeting and then send nothing. Or it may send its declarations at once and then answer the reset commands late without ever finishing one. In both cases `Open` can keep waiting far longer than anyone would accept, and the debugger looks frozen. The whole opening should be bounded. When it runs out, `Open` should fail, show "Opening not finished within 1 s.", leave the link disconnected and stop listening on the port. That way the user gets a clear error and can simply try again.

Today each single wait during the opening has its own limit, `peerWaitMs`, and commands have their own limits. Nothing bounds the opening as a whole. A peer that keeps the link barely alive can drag it out for a long time. It can do so by saying nothing after the greeting, or by answering every reset exchange late but never completing the command. The per-wait limits do not catch this, because no single step ever looks stuck. I want one limit over the full opening, reported with the text "Opening not finished within 1 s.". Once it is reached, the opening should tear down like any other failed open. The link should report disconnected and the listening socket should be gone, which `SomethingListensOn(port)` can check.

To pin this down I need two hostile peers, so I am writing a parameterised `SlowOpeningTest`. The slow case is easy, because the co-simulated peer already has fault injection. The test declares normally, then sets `PeerFaultKind::Slow` on all following commands with a 20 ms delay. The silent case does not fit the simulator, since that peer always sends its declarations. So I am writing a small `SilentClient`. It retries `connect` to loopback up to 500 times at 10 ms intervals, because the host may not be listening yet. It then reads lines through `socketutil::LineChannel` with a five-minute limit until reading stops. Its destructor calls `shutdown` on the socket to unblock that read, joins the thread and closes the descriptor. `fd_` is atomic because the destructor reads it from another thread. The file needs `<future>`, `<thread>` and the LineChannel header. The socket calls probably come in through existing headers, which I should confirm when building.

I set `link.limits.peerWaitMs = 400` in the test, well under the one second of the opening limit. Probably that keeps the opening limit, not some longer per-wait default, as the thing that ends the open. I still need to check how the two limits interact in the opening code, especially for the silent peer. There the only waiting is for declarations, so the opening limit must win over simply waiting again. If a 400 ms wait expired with its own message, the `Contains` check on the opening message would catch that.

`Open` runs in `std::async`, and the test gives it ten seconds to become ready. A regression then shows up as a failed assertion rather than a silent stall. One caveat remains: if `Open` truly never returns, the future's destructor would still block. That case is only reachable when the behaviour is already broken.

The test should show four things for both peers. `Open` returns 0 within the deadline. The opening message is among those shown. `IsDisconnected()` is 1. Nothing is left listening on the port. The cases get readable names through `PrintTo` and the name generator.